Exporting a sheet to an .xlsx workbook can leave a folder behind in the temporary directory if the process dies while the workbook is being written, for example when it is killed with kill -9. That folder holds a partly written workbook containing the exported data, possibly including personal data, and nothing ever cleans it up. Ending an export early, however abruptly, should leave nothing in TMPDIR (or /tmp). Normal exports must keep returning the workbook bytes, and failures must still come with a readable error.

Today XlsxBytes makes a private folder with mkdtemp under TMPDIR, falling back to /tmp, using the pattern scx-xlsx-XXXXXX. It has libxlsxwriter write export.xlsx inside that folder, points the library's tmpdir option at the same folder, and reads the result back with an ifstream. Cleanup is left to the TemporaryFolder destructor, which calls remove_all. That covers normal returns and exceptions. It does nothing when the process is killed: with SIGKILL no destructor runs, so the folder and a half-written workbook stay on disk.

The real fix is to make sure the workbook never has a name in the file system at all. On Linux, memfd_create gives me an anonymous in-memory file that vanishes when the last descriptor closes, which the kernel does even when the process is killed. libxlsxwriter wants a filename, not a descriptor, so I hand it /proc/self/fd/N. Opening that path reopens the same memfd. A few alternatives are weaker. A signal handler cannot catch SIGKILL. Cleaning up stale folders at the next start leaves the data lying around until then. Using O_TMPFILE plus linkat would still need a real directory and more care. The library's own scratch files, which go to options.tmpdir, are unlinked as soon as the library creates them, so I can point tmpdir straight at TMPDIR or /tmp. The private folder is no longer needed.

Some details need care. I open the memfd with MFD_CLOEXEC so a program started through exec does not inherit it. If memfd_create fails, I report that it could not make "a file in memory for the workbook" along with strerror(errno), and give up. To read the workbook back I use pread from offset 0, so the offset the library's own open left behind does not matter. The loop retries on EINTR, stops at end of file, and returns false on any other error so the caller can report errno. The class deletes copying, because a copied descriptor would be closed twice. With the folder gone, the filesystem and fstream includes can go and sys/mman.h comes in. I still need to check that errno's header is already pulled in.

One thing changes for the existing test. It used to point TMPDIR at a folder that does not exist and expect the export to fail. The workbook no longer lives in TMPDIR, so that failure depends entirely on what libxlsxwriter does with a missing tmpdir, which still needs a look. I would rather drop that assertion than pin down library behaviour. The part that checks TMPDIR is empty after a normal export stays.

The new test should cover the actual failure. It forks a child that sets TMPDIR to an empty folder and exports a large sheet of 20000 rows over and over, so a workbook is always being written. The child signals through a pipe once it starts. The parent waits a short while, kills the child with SIGKILL, reaps it, and asserts both that it died from the signal and that the temporary folder is still empty.